After a combo box's drop-down list is opened by pressing its button and then closed, whether by picking an item or by pressing outside, the combo box keeps the mouse capture. As a result, the next click on another control of the form, such as a speed button, never reaches it. Once the list's popup layer has taken the release, clicks should go back to whatever control lies under the mouse.

In TForm::HostMouseUp, when PopupLayerInput consumes the release, the handler only drops the button from FButtons and returns. The press that opened the popup went to the combo box, which became FCaptureControl with csClicked set. That control never receives the release, so its capture is never cleared, and every later press on the form goes to it. I clear it at this point: if a capture control remains and no left, right or middle button is still held, I remove csClicked from its state and call SetCaptureControl(nullptr). I do not deliver a synthetic mouse-up or click, because the release belonged to the popup, and a click would be wrong. If another button is still down, I leave the capture alone, since that press still owns it.

The test should open the list, pick a row and check that CaptureControl() is null. It should then check that a click on another control fires its OnClick. A press outside only closes the list, and the click after it should reach the control.